Times on screen come out in mixed forms. The range panel and its status line show the CSV's ISO form, "2026-03-01 00:40". The alarm table also shows "2026-03-10 14:00". The system information dialog pads its slash with two spaces. Every displayed time should follow one form set by the installed language, so the screens agree with each other.

Today TRangePanel::ShowRange fills lblRange from ExportTimeText, which is the export's Latin-1 text. RangeSummaryText probably builds the status line the same way. So the panel shows ISO minutes while other windows, such as the system info dialog, use "2026.03.10  /  14:46:07". The cause is that each screen formats its own time. I will route them all through one set of people-facing formatters in config/Fforpeople.h. The date alone and the time alone are the two halves of the full form. In the source language that form is "2026.03.01 /  0:40", with a space-padded hour. English and German get their own forms. The export text must stay as it is, because the clipboard table keeps the CSV's form. That rules out changing ExportTimeText itself, so I will add a SlotTimeForPeople beside the range helpers.

Edge cases: a clock that reads as no real date, such as month 0 or month 13, is shown as it reads. An empty stored minute gives an empty string, and an invalid stored minute is returned unchanged. The publish dialog's Minute helper, the alarm table, and the info dialog's lblTime switch to the same formatters. Their tests pin the new strings in the source language.